File transfer uploads and downloads accept only plain paths and file:// URLs. They fail on the file plugin's hsfile:// URLs, and downloaded files come back as bare file:// entries. Both should work with file-system URLs and return the same entries the file plugin gives.

Today HSFileTransferFiles::localPathForURL resolves only absolute paths and file:// URLs. fileSystemURLforLocalPath always builds a file:// string, and makeEntryForURL hand-builds an entry whose nativeURL is whatever URL it was given. I am routing these through the file plugin instead. An hsfile URL resolves via HSFile::localPathForURL. A local path maps to the first file system from HSFile::registeredFileSystems() whose root holds it. Entries come from that file system's makeEntryForLocalURL. A path outside every file system still gets a standalone entry, now with an escaped file:// nativeURL. For such a path, fileSystemURLforLocalPath returns nullopt, and callers probably need a look for that. An hsfile URL with no file-system name does not count as a file URL.

The registered file systems depend on the file plugin having started. A page may call upload or download before it ever touches the file plugin. So both fileDataForUploadCommand and download create the helper and start the file plugin before resolving anything. Tests should cover a download to an hsfile target that returns the plugin's entry, an upload from an hsfile source, and a transfer made before the file plugin was used.